The render command tests can only feed the tool a hand-typed byte array, so there is no practical way to give it unusual MIDI files, such as one that is hours of silence. The MIDI reader tests already build chunks by hand, but privately. Test code should be able to assemble well-formed MIDI files, including long delta times, from any test file.

Today `chunk` lives in the anonymous namespace of the MIDI file tests, so only that file can wrap a body in an id and a big-endian 32-bit length. The render command tests still spell out a whole header and track byte by byte. I want them to generate files of an arbitrary length, and a long file needs a delta time written as a variable-length quantity. So I'm moving `chunk` into the shared test header, where `Bytes` and `expectRenderError` already live. I'm marking it inline so every test file can include it, and I'm deleting the local copy so there is only one definition. Next to it I'm adding a builder for a format 1 file at 96 ticks per quarter and an encoder for variable-length values.

The file builder writes the track count into one byte, so it only covers fewer than 256 tracks, which is plenty for tests. The encoder emits seven-bit groups, most significant first, with the high bit set on every byte but the last, and zero comes out as a single 0 byte. It does not enforce the four-byte limit, so callers have to keep their values in range. At the default tempo, 96 ticks per quarter is 192 ticks a second, which is what the silent-file helper in the render tests relies on. The existing MIDI reader tests should pass unchanged with the shared `chunk`.